Each edit costs the recovery journal far more than it should. A short pen stroke over about 50 samples should add only a few hundred bytes to the journal. Today the samples it replaces are mostly distinct, and writing them out costs about twice their raw size. Because a record is written for every stroke and every undo, the journal grows much faster than the edits justify. I want the journal's cost to follow the size of the change. Repeated values should stay cheap, and distinct values should cost about their raw size.

Right now `PutValues` writes n, then every run of bitwise-equal values as a count followed by one value. `GetValues` reads these back with counts bounded to 1..n−i. That works well for a stroke that gives many samples one value. But a run of one costs 16 bytes instead of 8, and the values a stroke replaces on a smooth channel are all different. A change record probably carries those prior values so it can be undone, so that part of the record costs double.

I'll switch to mixed segments. A positive count k is followed by k values as they are, and a negative count −k is followed by one value repeated k times. A run becomes a repeat only at length 3 or more. At 3, a repeat costs 16 bytes against 24 as literals. A run of 2 gains nothing and would cut an open literal segment in two, adding a count, so shorter runs stay in the pending literal block, and that block is flushed before each repeat and at the end. The reader bounds the count to −(n−i)..n−i and treats zero as damage. That keeps a damaged journal failing cleanly, and the existing refusal test should still pass.

The on-disk layout changes, so a journal written in the old format would misread. The header's version or flags field still needs a look to decide whether to bump it. I'll also reword the file comment.

The test fills a 100000-sample channel with sin values and opens the journal with a snapshot over 800000 bytes. It then stores five runs of ten samples with `Graph_StoreRun`, and checks that the record costs under 400 bytes. It also prints the undo's cost.